The band dispatcher wakes up to one thread per hardware core for every dispatch, whatever the size of the picture. A batch of small pictures then spends more time waking threads than filtering. Small pictures should run on the calling thread, and large pictures should still spread across threads. The per-call thread hint and the environment cap should still apply.

Today Dispatch reads height and the thread hint from the first words of the params block. It starts from HardwareThreads() and lowers that only by the hint and the environment cap. Width is never considered, so a 64 by 48 picture gets as many threads as a huge one. I'll also read width from words[0] and compute pixels as a 64-bit product, using max(width, 1). Dividing by a fixed per-thread pixel budget and clamping the result between 1 and the hardware count gives the thread count, and the hint and the cap are applied after that. Deriving the count from the pixel total is better than a fixed height cutoff because thread wake-up cost scales with work, not with rows.

The tests need adjusting. CountJob's width defaults to 0, so existing dispatcher tests would suddenly collapse to one thread. I'll default it to 4096 so their heights still justify several threads. Then I'll add a case to OneThreadHintRunsOnTheCaller: a 64×48 job dispatched with 8 bands per thread and no hint must run only on the caller's thread, and the last row must be counted once.